PGP blocks in received messages are written out and then left alone. Decrypting an encrypted or clear-signed block always fails, even when GnuPG is installed. Viewing a public key block only shows its text; the keys are never added to the key ring. Users who have gpg should be able to decrypt and check these blocks, and to take in sent keys, straight from the message. When PGP is missing, or gpg fails, they should still see the block as it arrived.

Right now `Decrypt` makes a temporary file, copies the block's lines into it (decoding quoted-printable when the owning entity needs it), and then returns false. A comment says running PGP comes with the program's driver. `View` refuses a key block when PGP is missing and otherwise falls back to `TMessageBase::View`, so keys are never imported. The `TPGP` interface now offers `DecryptFile`, with `PgpResult` codes, and `ProcessFile`, which dispatches on the armour line, deletes its file and reports success. The region just has to feed them.

I'll move the line copying into a private `CopyLinesTo` that returns whether the stream wrote cleanly, because both paths need it. For a key block, `View` writes the lines to a temporary file and hands it to `ProcessFile`. If the copy fails it removes the file itself, since `ProcessFile` never saw it. Non-key blocks keep the plain base view.

`Decrypt` keeps its contract: `fileName` names the result, or the block itself when PGP is missing or gpg failed. So I copy the block, return early without PGP, and take a second temporary name for the output. If that name can't be had, I restore the block's name. I pass `encrypted` as the ask flag so the pass phrase is asked for only for encrypted blocks. On Cancelled I delete the empty output and point back at the block. On Failed, `DecryptFile` promises that the output holds the input unchanged, so leaving the name is fine.

Tests should pin down four things: a missing gpg gives false with the block file intact; cancellation leaves no stray output file; failure output equals the block; and `View` removes its file on a copy failure. The header comment for `Decrypt` needs updating too.